Three test sources each build the same hand-made plug-in state blob themselves: the "VC2!" magic, a length, the XML text and a terminating zero byte. These are the preset dialog test, the hostile-state check in the host tool and the processor's hostile-state tests. Their copies could drift apart. The tests should share one way of wrapping text as a state blob, so every test feeds the plug-in the same format.

The dialog test writes its 30,000-level nested preset straight into a FileOutputStream. It writes the magic 0x21324356, the UTF-8 byte count, the text and a zero byte. The hostile-state check has its own copy called xmlBlob, and the processor tests have another called blobOfText. Both of those build the same bytes into a MemoryBlock. I'll move that into a shared helper, arv::test::stateBlobOfText, in support/StateBlob.h, and have all three callers use it. For the file case I write the returned block with replaceWithData, which is the same way the processor test already writes its deep preset files.

The trade-off is that the dialog test now builds the whole 210 kB blob in memory before writing it. That is harmless. The bytes on disk have to stay identical: magic, size, text, trailing null. The existing assertions that the deep preset is refused do not pin that down. I'll assert on replaceWithData's result in place of out.openedOk().